When a table file cannot be opened, read or written, the error message is always English ("Cannot open file …", "Cannot write file …"), even when the interface is set to Russian. A Russian user sees an English sentence, or a sentence that switches language partway through. The same thing happens in image loading and saving, CSV saving, temp and log file creation, and the image picker. These messages should be in the interface language throughout, from what failed to why it failed. The same failure should read the same way wherever it comes from.

Today TKnot::LoadFromFile, in both its whole-file and its sink overloads, builds its failure text by hand. It uses a literal English "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2" with Qt's errorString appended. TKnot::SaveToFile does the same with "Cannot write file" and the message from WriteFileAtomic. Only the missing-file case goes through FormatLocalizedString with SFileNotFound, so it is the only one that follows the interface language. The same hard-coded pattern appears in TTarga, TUniversalImage::SaveAsJpeg, TCSVTable::SaveToFile, CreateUniqueTempFile, TLog::CreateFile and TImageSubForm::OpenClick. The file-store code already has its own localized copies, SCopyNotOpened and SCopyNotRead.

I want one set of shared open, read, write and create texts in cuStdRES, each with an English and a Russian form. Every one of these throw sites should use them, and the store's private duplicates should be dropped in their favour. Keeping a local pair per module, the way the store did, would leave the same sentence translated in several places that can drift apart. Most sites will use FormatPickedString. As I understand it, that formatter should keep the sentence and the reason it carries in the same language. TImageSubForm uses FormatLocalizedString.

The reason part is the tricky edge. Qt's errorString is translated only where the program loads Qt's translations. The write path passes on whatever ExceptionMessage gives. CSVTable should stop hard-coding "No such file or directory" and ask FileErrorReason(ENOENT) instead, and TLog should use FileErrorReason rather than qt_error_string. Paths go through ShownPath. I expect it to leave an ordinary path alone, but the test assumes that, so it is worth a check.

For the test, I need a failure that is not "file not found", because that branch is already localized. Reading a folder that exists makes open fail while QFileInfo::exists is still true. Writing into a subfolder that does not exist makes SaveToFile fail. I run three cases in both LangEnglishUS and LangRussian under TActiveLanguage: a whole read of the folder, a read of it through a TKnotChildSink, and a save to the missing folder. Each case checks that the message begins with the expected sentence for its language and the quoted path. Then I strip every quoted span so the path cannot confuse the language check. In the Russian run the remaining words must not contain "Cannot". In the English run they must contain no Cyrillic. That covers the reason text as well as the template.

I will not test the read-error branches, since a failing read after a successful open is hard to provoke reliably. The other modules change alongside, but this test only pins the TKnot paths.